When a second start of the editor finds the document already open in another instance, it asks that instance to show its window. Under Wayland the compositor hands the new start an activation token, and this token is lost in the hand-over. The running window then cannot take focus and only flashes or stays behind. The token from the second start should reach the running instance, so that its window can actually be raised. Anything arriving over the hand-over that is not a plausible token must not be passed on or trusted.

Today NotifyRunning connects to the holder's local socket and writes only the show message followed by a newline. In onNewConnection, the holder reads one line capped at MaxLine + 1, trims it, and accepts it only if it equals ShowMessage exactly. It then replies "ok" and emits showRequested. The XDG_ACTIVATION_TOKEN that the desktop gave the short-lived second start never leaves that process. The window that gets raised belongs to the other process, and it has no token, so the compositor refuses focus.

My plan is to put the token on the same line after a single space. On the receiving side I set it into the environment with qputenv before emitting showRequested, because Qt's Wayland window reads the token from there when it is activated. I'd rather use that path than reach into platform-specific Qt APIs.

A bare ShowMessage must still be accepted, both for older senders and for starts that have no token. The rest of the line gets checked before it is used: it must be non-empty, no longer than a new MaxToken of 1024, and contain only printable characters above space up to '~'. That check also rejects embedded spaces, control bytes and oversized payloads. The sender applies the same check before appending, so junk from its own environment never travels.

The test should hold the server open and send a tokened request from another thread. It should check that the showRequested slot sees the token in the environment. Then, with the variable cleared, it should send lines carrying two words, a control byte, or a token one byte over the limit. For each of these it should check that showRequested still fires and that the environment stays unset. It should also pin the bounds directly: a token of exactly MaxToken is accepted and an empty token is rejected.